Quiet moves of sliding and stepping pieces are costly to list, because each move word is rebuilt from the 0x88 from and to squares for every target square. I want the generators to get these words more cheaply: start from a word built once for the origin square and move it along a line by a fixed amount per step. Every word produced this way must equal the word built from scratch, because search and move matching compare words directly.

Today MakeMoveWord packs IndexOf(from) into the low six bits and IndexOf(to) into the next six, plus kind and extra. A slide calls it once per square it reaches, converting the 0x88 square to a 0..63 index each time. Along a line, a fixed 0x88 step d always changes the 0..63 index by the same amount. That amount is 8 times the rank change plus the file change. I can find the rank change by rounding d to the nearest multiple of 16: add 136 so the value stays positive for integer division, divide by 16, then subtract 8. The file change is whatever remains. A word for the origin's move to itself is IndexOf(from) times 65, which puts the index in both fields. Adding the step, shifted left by 6, then gives a normal move word (kind 0, extra 0).

The rounding is the fragile part, since it relies on file differences staying within ±7. So I check every on-board pair of squares against MakeMoveWord in a static_assert; that covers the whole domain at compile time. Promotions still need MakeMoveWord, because their kind and extra are not zero. The slide and step generators have to change so they carry the word along with the square. A capture-only slide can simply build its word once at the end of the slide.